The DNS daemon blocks domains and keeps a local log of those blocks, but it never reports them to the backend. This holds even when it is started with --supabase-url, --anon-key and --alerts-token-file. Parents get no alert, and nothing at startup says whether reporting is active or the device is paired. When those three settings are present, each block should be sent to the backend as an alert. A burst of blocks should share one token exchange. Startup should print one clear line: alerts configured (with the URL and whether the device is paired) or disabled because the config is invalid. Shutdown should not hang on pending alerts.

Today `start()` loads the blocklist, creates the `BlockEventLog` and calls `startDns()`. That builds the `DnsServer` with a single subscriber, the block log. The comment above `start()` already says the alert configuration comes before the blocklist, but no code does it. The settings carry `supabaseURL`, `anonKey`, `alertsTokenFile` and `sourcePlatform`, and nothing reads them here. Blocks stay local.

I'll add a `configureAlerts()` step at the front of `start()`. If any of the three settings is missing, it returns quietly. Otherwise it creates an `HttpSession` and a `SerialQueue` for token work, then builds the `AlertReporter` with an `AlertConfig`, using `sourcePlatform` and the value 3. If `create` returns null (for example a plain http URL), I log the WARNING line and tear the session and queue back down, so later code can simply check `alerts`. For the "paired" hint I read the token file myself. It counts as paired only if it is valid UTF-8 and has a non-whitespace character, so a file holding only "  \n" reads as unpaired. This is only a hint for the log line; the reporter does its own reading. Then `startDns()` builds the subscriber vector and adds the reporter when present. The reporter only queues work, so the DNS loop never waits on HTTP. The members are declared http, tokenQ, alerts in that order. Destruction order then matters, so I reset them explicitly.

Shutdown is the subtle part. After the DNS thread joins and the server is reset, I call `http->shutdown()` so in-flight requests fail at once. Then I stop `tokenQ` with a new `SerialQueue::Due::drop` mode, so alerts already due are discarded instead of sent one by one at exit. This needs the change in `SerialQueue`. `stop(Due)` records `dropDue`, and the run loop treats the task map as empty when it is stopping and dropping. `sync()` now has to tell a caller whether its task ran. I switch it to a shared waiter whose destructor releases the promise with `ran`, so a task dropped from the map still wakes its caller, with false. The header comment and the `sync` doc need updating. The existing SerialQueue stop test should alternate between the two modes.

The daemon tests should pin several things. The CONFIGURED line must carry the URL and "(paired: yes)". A blocked query still gets its refusal. The backend then sees exactly one refresh-token request, with the apikey header, a JSON body and no authorization header. After it comes one alert POST with the Bearer token and the expected body. Fifty more blocks must yield 52 requests in total with only one token call. A whitespace-only token must print "paired: no — run pair.sh", and an http URL must print the DISABLED warning first.